Each elimination step of the determinant routine goes back through the per-ISA dispatch once per row below the pivot. So only the inner row update gets the ISA-specific build, and the row loop stays generic. The whole step should go through one ISA-dispatched call, with the same arithmetic.

Right now determinant picks sub_scaled through QV_ISA_PICK. For each pivot column i it loops over rows i + 1 to n - 1, computes f = rr[i] / pivot, and calls sub_scaled on the tail of the row starting at column i. Only that row update is built per ISA. The row loop, the factor division and the pointer math are compiled once, generically, in determinant itself. I want the whole elimination below the pivot to live behind one dispatched entry point, eliminate_below(a, n, i). Its per-ISA bodies will keep the same loop and still call sub_scaled. The loop then gets compiled for each ISA, and determinant makes one indirect call per column.

The arithmetic has to stay identical: same factor, same starting column, same product-then-subtract order. Then the determinant results don't change bit for bit. The pivot threshold check and the sign flip on swaps stay in determinant, before the call. So a near-zero pivot still returns 0.0 without the elimination step touching the matrix. The new function needs a QV_ISA_DECLARE entry next to sub_scaled, plus a definition in each ISA source. A test should compare determinants from each ISA build, including cases with row swaps and a singular matrix.